In the main window, several commands do nothing. In the File menu, the make command and the recent-projects command do nothing. In the Tools menu, preview and player do nothing. On the toolbar, the preview, make and play buttons do nothing. Each of these should open its window: make the GIF, preview it, play it, and show the recent-projects list. The property panel should also get the application's dialog service. Closing the main window while a GIF is being made must be refused, because the frames and the temporary folder are still in use until the make finishes.

Right now mnuFileSub_Click handles save, save-as, add frames and exit. It lets indices 9 (make) and 11 (recent projects) fall into the default case, and a comment says they open windows of their own. mnuToolsSub_Click ignores its index completely. Toolbar1_ButtonClick groups "preview", "make" and "play" into one empty branch. So the entry points exist but go nowhere. The fix is to route each one to a dedicated handler: MakeGif, PreviewGif, ShowPlayer and a new ShowHistoryList. In Tools, index 1 is preview and index 2 is player. The default case stays as the place where the extractor, converters and options windows will be added later.

For the recent-projects list I create an frmList, passing the main form and dialogs_. I open it window-modally with open(), not exec(). This keeps the event loop normal, and WA_DeleteOnClose cleans the dialog up. Because open() returns at once, the applyAutoSizeRule call that mnuFileSub_Click makes afterwards runs before the user has done anything. Choosing a project from the list can change the frames. So I connect to QDialog::finished and run applyAutoSizeRule again when the list closes. That needs the frm_list header included. The PropertyPanel also needs dialogs_ through setDialogs, probably so its own prompts go through the same dialog service that tests can substitute.

Making a GIF is the risky part. The make probably runs over time and reads frames_ and the temp folder while the window can still take events. closeEvent currently goes straight to the save prompt and the teardown. If the user closes during a make, the data could be freed while it is still being used. So closeEvent first checks isMakingGif() and ignores the event if a make is running. Silently ignoring it seems better than asking the user, since a save prompt at that moment would also touch state that is in use. Whether isMakingGif exists and how MakeGif sets it still needs a look in the header and the make code. The other windows opened from here may need similar guards against editing frames during a make. I'll check that too.

Tests should pin down the following. Each menu index and toolbar key calls the expected handler. Tools indices other than 1 and 2 do nothing. The history list calls applyAutoSizeRule again after it finishes. A close request during a make is ignored and shows no save prompt, while a close when no make is running still shows the usual save-before-closing question when frames exist.